The key-input tests do their own file plumbing. The cursor test makes its own temporary folder, writes a shorter project through the real file writer with a throwaway message shell, and fills the shell's file choices by hand. This repeats boilerplate that other app tests need too. The tests should say only what they check, relying on shared fixture helpers for folders and dialog choices.

Today ScheduleChangesBringTheCursorBackOntoIt declares a TemporaryFolder. It saves a Project with passCount 3 via writeProjectFile and a RecordingMessageShell, asserting the write succeeds. Then it sets shell.fileChoices to a single chosenFile entry with kFileTypeProject before running kMenuOpenProject. That pulls in four extra headers: project_commands, command_ids, recording_message_shell and temporary_folder. The shared fixture is turning into an App struct that AppTest inherits from. That struct owns a TemporaryFolder named folder and has choose(path, filterIndex), which defaults to kFileTypeProject and appends a chosen file. The fixture header now includes project_commands, command_ids and temporary_folder itself.

So the test can use the fixture's folder and call choose. It can also write the file as raw bytes with writeFileBytes over encodeProjectFile, which skips the save path and its message shell. The open path under test stays the real one. One behaviour shifts: choose appends rather than replaces, which is fine here because nothing earlier in the test queues a choice. The expectation that the cursor lands on index 2 after opening the shorter schedule still pins the behaviour. Other tests that used the old helpers, like systemFont or sameBytes, probably need a look.